Adding examinees fails or stores them inconsistently when optional fields such as room, seat or electives are left unset. A field with nothing in it should be stored as empty text, so that examinees built in code import cleanly and read back the same way as ones parsed from a file.

In addExaminees, each Examinee's string fields go straight into the bound values of the INSERT. Qt binds a null QString as SQL NULL. A field that is never assigned, or is written as {}, is null, while an empty value parsed from input is "" and not null. So the same blank field is stored as NULL or as '' depending on how the Examinee was built. If the columns are probably NOT NULL, the insert fails. If they allow NULL, lookups and comparisons see two kinds of blank. I'll convert at the bind point with a small helper that turns null into "". That covers every caller, and it is simpler than patching each caller or wrapping every placeholder in COALESCE inside the SQL.

track is an int, so it stays as it is. Any other write path that binds these fields, such as an update, may need the same treatment; that still needs a look. A test should insert examinees whose room, seat and electives are {}. It should check that the add reports Added and that those fields read back as empty strings, equal to examinees given "" explicitly. The new bulk test that inserts 20000 such examinees already depends on this working.